Malformed header values (a bad update or first-edition date, edition, line or column) are reported today through one process-wide callback that a window installs around a load. The callback is global and hidden state, so two loads, a command-line tool or a test cannot tell whose warnings are whose. Callers who read an item or a project should get back that load's own warning messages. Without a place to collect them, the messages are dropped.

Right now TNodeFiles::ParseHeader calls Warn whenever a date, edition, line or column value does not parse. Warn looks up a function-static HeaderWarningSink and, if one is set, passes it the CP932 text from MalformedHeaderMessage. Windows install that sink with SetHeaderWarningSink or the ScopedHeaderWarningSink guard. So the warnings go through shared mutable state that any caller can silently replace. They are also lost when nobody installs a sink, and a loader that runs without a window has to wire up a lambda just to count them. I want the warnings to travel with the call. So ParseHeader, ReadHeader and Open each take an optional TStringList pointer, defaulting to nullptr, and Warn appends to it when it is given. A null list keeps today's "no sink, drop it" behaviour, and the default argument keeps existing callers compiling. After that the sink type, its setter and the scoped guard go away entirely rather than living on beside the new parameter.

The project loader's OpenItem has to pass a list through. The tree can hold one for the whole load, cleared at the start of LoadProject, and TLoadReport can expose it as HeaderWarnings. Any code still installing a sink needs a look and has to read the returned list instead. Tests should pin down two things. Each malformed key adds exactly one message in order while the value that did parse is kept. Passing nullptr adds nothing and still parses the rest of the header.